AppState's public members use mixed naming. Some are PascalCase (FormulaNames, CfgPath, DialogTitle, EditItem, DialogLabels, DialogValues, DataAcquired) and others are camelCase (comm, cond, lineBusy). The old form and window class names are also opaque. Rename these to consistent camelCase members and descriptive names so the code reads uniformly and is easier to maintain. Behaviour must not change.

Today fillFormulaNames writes seven formula labels into FormulaNames slots 0 through 6. Slots 7 and 8 of the nine-element array stay empty. The header declares FormulaNames next to camelCase fields like comm, cond and lineBusy, so the capitalised ones stand out. I'm renaming the members to camelCase: FormulaNames becomes formulaNames, and CfgPath, DialogTitle, EditItem, DialogLabels, DialogValues and DataAcquired change the same way. Renaming the fields in place is the simplest approach. I considered adding accessors, but most of the class is plain public fields, so accessors would be inconsistent. LastError keeps its name for now and probably still needs a look. In this file only the assignments change. The label strings, including the full-width characters, must stay byte-for-byte identical, because the CSV and text exports and the fuzz checks compare against Cp932-encoded formulaNames[0].

Every user of the old names has to follow the rename. That includes DataExport (which also takes a FileDialog in place of CDialog1, defines exportFile and calls showSave), the conversion tests, both fuzz targets, and the launcher test, along with the renamed window classes. The launcher test should keep verifying that formulaNames[0] and [6] hold the expected text, that slots 7 and 8 are empty, and that cfgPath points at Tevra.cfg.